The file list's rules can only be exercised today by adding a real MP3 or Ogg file and letting the decoder probe it. That makes it awkward to check on their own which paths are accepted, how the ".wav" target path is formed, how a duration is rounded, how the shown WAV size is computed, and what an unopenable file does. I want each of these rules reachable and testable without decoding audio, and the list able to take an entry that is already built.

Right now the header offers only AddFile, which filters by extension, builds the entry and probes it, and ProbeFile, which opens the decoder itself. Every rule sits behind opening a file. So a test of rounding or of size overflow needs a fixture of exactly the right length and channel count, and the null-stream failure path needs a broken file. I am splitting the steps into free functions. IsAcceptedPath compares the extension in lower case against mp3 and ogg. MakeEntryForPath sets the name, the source path and a path ending in ".wav". RoundToWholeSeconds rounds halves to the even neighbour, so 180.5 gives 180 and 181.5 gives 182; it returns 0 for non-positive or NaN input and clamps at the int32 maximum. ProjectWavDataSize is channels × seconds × 44100 × 2, computed in 64 bits so that long files do not wrap.

ProbeStream takes an already opened stream, so ProbeFile only opens the file and delegates. A null stream throws "Sample not loaded." and leaves the entry at 0 and 0. FileList::Append adds an entry without probing, for tests and for callers that already hold one. Tests should pin down mixed-case extensions, both half-way rounding cases, a size above 2^31, and the null-stream throw that leaves zeros behind.